Some of the loops in the kvox test sources have a body that is one short statement. Right now that statement sits on its own indented line under the `for`. Elsewhere in the same files, short bodies are kept on one line. I want every such loop to sit on a single line when it fits the line-length limit, so the style is consistent across the test files and later diffs stay free of layout noise. Behaviour must not change.

In this test file three loops break a one-statement body onto a second line. Two are in helpers: `array_of` copies a vector into a `kvox_array_new` buffer, and `make_frame` fills the `vt` envelope from `level(i)`. The third is in the flat-envelope harmonic test, which fills the frequency vector with multiples of 200. Other test files have the same pattern, and they all get the same treatment. Each loop body is one assignment or one assertion, and nothing depends on the line split, so joining the lines is purely a layout change. I join the header and body and add no braces. Adding braces would make more lines, not fewer, and would not match the compact form used for other short statements.

The one edge case is line width. I only join a loop when the result stays within the column limit the formatter already enforces. The `FadeInCoversAtMost256Samples` loop whose body is a long `EXPECT_NEAR` stays split, and so do the long call expressions. The `if`/`else` pair in the noise-table test also keeps its broken layout. No new test is needed because no semantics change. The existing suites should pass exactly as before, and running the formatter afterwards should report no further changes.